The backup code's user-facing messages do not reach translators properly. They are passed through a small file-local helper named like Qt's `tr`, so the translation tools do not reliably collect them under the "RegisterBackup" context, and the texts may be missing from the catalogs or filed wrongly.

The summary "X (and N more problems)" is also built with a plain number, so languages with several plural forms cannot translate it well.

Every backup message should be extractable under "RegisterBackup", and the count should be a real plural, so the backup errors people see can be fully translated.

Right now this file defines `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("RegisterBackup", text)`. At run time that works: the lookup uses the right context. The trouble is extraction. lupdate sees a bare `tr(` call in a free function or in `Attempt`'s members, and it has to guess the context from the surrounding scope. That scope is not `RegisterBackup`, so the strings either land in the wrong context or are reported as uncontextualised. A translation filed under another context never matches the runtime lookup, so translators could work on these messages and the user would still see English.

The cleanest fix is to call `RegisterBackup::tr(...)` explicitly at every site: `copyLog`, `Attempt::run`, `Attempt::copyRegister` and `Attempt::copyLogs`. lupdate understands a qualified class `tr`, and it records the class name as the context. That is the same "RegisterBackup" the helper used, so any existing translations keyed by the unchanged source texts should keep matching. This relies on `RegisterBackup` exposing a static `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to confirm that in its header.

I could write `QCoreApplication::translate("RegisterBackup", ...)` everywhere instead, which lupdate also parses. That form suits places where no class with `tr` exists. Here the class is the natural owner of these messages, and the qualified call is shorter and cannot drift from the class name.

The problem summary deserves real care. Today it reads `"%1 (and %2 more problems)"` with the count passed through `.arg`. That gives translators no plural handling. I'll switch to the three-argument form with `%n`, passing `int(report.problems.size() - 1)` as the count, and then fill `%1` with the first problem's text. The cast is needed because `size()` is not an `int`.

This branch is only taken when the size is not exactly one, so in practice the count is at least one. Without an English numerus translation, a count of one would render "1 more problems". An English plural entry is probably worth adding.

Changing the source text retires the old message in existing .ts files. Translators will need to redo it, and the catalogs must be regenerated with lupdate.

The same pattern of a local `tr` helper appears in other files, and they deserve the same treatment. The restore code can use its own class `tr` directly. Its "holds %2 entries" message should likewise become a plural driven by the lacking count. The import and time-stamp code have no such class, so there a literal-context `QCoreApplication::translate` is the right choice. That keeps their contexts, "CycleImport" and "TimeStampToken", unchanged.

A test should pin down that the backup failure messages keep their English wording when no translator is installed. For example, a missing folder should still read "The backup folder … is not there (is its disk plugged in?)." For the verify summary with several problems, the test should check that the first problem's text comes first and the remaining count follows in "(and N more problems)". It is also worth running lupdate and checking that the backup strings appear under the "RegisterBackup" context, with the summary marked as numerus.